The raster blit code has several ways of handling a row when source and destination share a pixel format. Short rows are combined in place, longer ones are handed off to a library routine, and at 8 and 24 bits a row can end partway through a machine word. The existing tests do not check these row paths against the raster-operation truth table at arbitrary horizontal offsets and widths. A regression in one of them could go unnoticed. I want coverage that confirms same-format BitBlt gives the correct result for common ROPs at 8, 24 and 32 bits, whatever the offset or width.

The same-format row code picks a strategy from the row length. Short spans are combined pixel by pixel or byte by byte in place, and long spans go to a bulk library call. At 8 and 24 bits a span can start or stop mid-word, so the ends need separate handling. Each of these branches has its own boundary arithmetic, and an off-by-one at the switch from short to long, or at a ragged end, corrupts pixels only for some particular dx, sx and width. Hand-picked cases tend to miss that. The test next to this one already covers overlapping copies within one bitmap, but nothing drives these paths with random geometry.

I'll write a randomised test seeded from TestSeed() (plus an offset so it differs from its neighbours), and put the seed in a SCOPED_TRACE so SKINKIT_SEED can replay a failure. For each depth in 8, 24 and 32 I build two 70×2 sections with MakeSection. At 8 bits they get a linear 256-entry grey palette, so a palette index maps directly to a grey COLORREF and back through GetRValue. At 24 and 32 bits the value is the COLORREF masked to 0xFFFFFF. Each round fills both bitmaps with random pixels through SetPixel and snapshots them. It then picks sx and dx in 0..19, a width from 1 to 50, and one of SRCCOPY, SRCAND, SRCPAINT or SRCINVERT.

Widths from 1 to 50 at offsets up to 19 should reach both the short and long paths and every byte alignment at 8 and 24 bits. With a 70-pixel row the worst case is 19 + 50 = 69, so the blit always stays inside the row. Two rows check that row stepping works too. Every destination pixel gets verified. Pixels outside [dx, dx+w) must be untouched, and pixels inside must equal Reference(rop >> 16, 0, sv, dv) masked. The pattern argument is 0 because none of these ROPs uses a brush. Forty rounds per depth keep the test fast and still cover many geometries.

Comparing against Reference rather than against GDI results written into the test means the truth table is the only oracle, the same one the other raster tests probably use. The failure message includes the round and the ROP in hex, so a mismatch can be located straight away. Nothing outside the test file should need to change, unless the test turns up a real fault in one of the row paths.